Listing a very large directory is slower than it needs to be. The list of files is built up one entry at a time, and as it grows it keeps getting reallocated and its contents copied, again and again. Large directories should be listed without that repeated moving, and small or unusual ones should list as they do today.

Today `Directory::List` starts with an empty `Listing` and appends to `listing.files` inside the `ForEachEntry` callback. It never reserves space, so a large directory triggers repeated growth, and each step moves everything gathered so far. I don't know the entry count before reading the directory. On file systems like tmpfs, ext4, XFS and btrfs, though, the directory's `st_size` grows with its entries at roughly a dozen or more bytes each. So one `fstat` on the fd, dividing by 12, gives an upper estimate. Reserving that much is cheap, because untouched capacity is never written.

The edge cases need care. If `fstat` fails or the size is zero or negative, I reserve nothing and keep today's behaviour. Some file systems report a fixed or unrelated size, so the estimate is capped at 1<<22 entries to avoid reserving a huge block. The count of what the listing returns stays the same; only capacity changes. A test should show that a listing of many files still returns exactly the entries, minus `.` and `..`.